The batch run has no way to produce the neighbor-joining tree of the populations. Users want to write it as a Newick file, with bootstrap support on each inner branch and an optional majority-rule consensus. They also want the report to list the support of every split, in the report's own line style.

Today this header offers newickText, supportText and splitSupportLines. splitSupportLines ends each line with a bare LF, but the batch report is written with CR LF, so its output cannot go into the report as it is. I want a function that builds the whole report section. I want it next to splitSupportLines rather than in the batch code, because the layout of the split lines belongs here. It takes a TreeRun, so this header has to include analysis/TreeAnalysis.h.

The section states which matrix the tree is made of, how many replicate trees were counted and how many were left out. It then lists the split lines. A tree with no inner branch gives an empty line list, so that case needs its own sentence instead of a bare heading. I am changing splitSupportLines to CR LF as well, and its comment should say so. The existing SplitSupport tests compare against LF text and need updating to CR LF. A new test should pin down the section's header line and the no-inner-branch wording.